When a file is screened against itself, every query matches its own record with a perfect coefficient. That self row clutters the output and takes one of the --top k slots. There is also no way to read --top results ranked, because they come out in target order. I want a --no-self option that leaves out each query's own record. I also want --top rows written best first, with ties broken by target order, consistently in the streamed output, the merged output and the HTML report.

Today `write_best` sorts the kept rows of a query by target before writing them, so --top output is in target order even though `better` already ranks by coefficient and then target. I'll make `better` delegate to a shared `ranked_before` on the results, so the stream, the HTML sort and the group selector agree on one ranking. Then `write_best` sorts with `better`. The group selector's `finish` currently re-sorts by `seq`. It has to switch to ranking too; its tie-break on `seq` still gives target order because each part ranks its rows that way and the parts arrive in pair order.

For leaving out the self pair, the option is a function `own_target` in `StreamOptions`, not a flag. With -e queries the own record's position comes from the entry lookup, so I'll add `EntryLookup::position`. I'll record the left-out target in `block_ranges` as a `left_out` index per query. It is relative to the block's start, and -1 when the own record falls outside [ta+b, ta+e). This matters because ranges can cut a query before or after its own place. The pair still counts toward the stats but is never computed or written. The block compute loop and any merge code that consumes `PairRanges` probably need a look to honour `left_out`. A test should compare against the whole screen minus the self rows across block sizes and a cut range, check that the pair count is unchanged, and check that --top matches TopSelector applied to the non-self rows.